The request log hides passwords in request lines, but masking stops at the first "&". A password that itself contains "&" therefore shows up partly in the log. The same happens when a line has no HTTP version and the password holds a blank. Everything from the password to the end of the query should be hidden, whatever characters the password holds.

Right now maskedRequestLine finds each "pswd=" that directly follows "?" or "&". It replaces the value up to the next "&" or up to the last blank in the line, whichever comes first. The server cannot tell a literal "&" inside a password from a separator, so "pswd=se&cret" logs as "pswd=***&cret". The version check is also loose. Any last blank past the value counts as the end, even with no "HTTP/" after it. So "GET /f?name=u&pswd=a b&c" logs as "pswd=*** b&c". I could try smarter parsing of "&", but nothing in the line says where such a password ends. The only bound I can trust is the end of the query.

So I find the "?" first and return the printable line unchanged if there is none. The query ends at the last blank only when that blank comes after the "?" and is followed by "HTTP/". Otherwise it runs to the end of the line. At the first "pswd=" that follows "?" or "&" and starts before that end, I replace everything up to the query end with "***" and stop. Keys like "xpswd=" and a "pswd=" in the path stay visible. Other keys after the password, including a second pswd, are now hidden too. The test that expected two separate masks must change to expect a single one. The tests should also cover a password holding "&" in the middle and at the end of the query, and a line with no version that has blanks and "&" after the password. std::min is no longer used, so the include of <algorithm> goes.